The plugin manager window names its controls with bare nouns: enable_, list_, config_, about_, apply_ and install_. These names do not say what kind of widget each one is. They also do not match the accessor names the window already exposes, such as EnableBox(), ConfigButton() and InstallButton(). The List() accessor is especially vague. We are giving descriptive names to the window classes across the codebase, so this window should follow the same pattern. The goal is to make each member and accessor clearly say what it holds, with no change to layout, labels or behaviour.

The constructor of PluginManagerWindow builds a checkbox, a list widget and four push buttons. It places each one with fixed geometry, loads the enable state and the plugin entries from PluginManagerState, and connects every signal back to the state. The private pointers are called enable_, list_, config_, about_, apply_ and install_. The public accessors are already called EnableBox(), ConfigButton(), AboutButton(), ApplyButton() and InstallButton(), so each accessor and its member use different words for the same widget. The odd one out is List(), which names neither the widget kind nor what the list contains.

Nothing is broken in what the window does. The problem is readability and consistency. Other windows are being renamed in the same pass: MonitorWindow moves away from names like tabStrip1_, lvNew_ and checkSound_, and MainWindow moves away from text1_, combo1_ and sysButtons_. This window should read the same way as those. The simplest rule is to make each member the accessor name with a trailing underscore: enableBox_, configButton_, aboutButton_, applyButton_ and installButton_. For the list, I will use pluginList_, and rename the accessor to PluginList() so the pair still match.

I could keep List() and rename only the members. That would leave the public name as the least descriptive one in the class. I could also pick names like enableCheckBox_ for the members only. That would break the one-to-one match with the accessors that the rest of the rename is aiming for. Renaming List() is the only change to the public surface. It is worth making because the name is too generic to be useful.

The edits have to be complete inside the constructor, ShowSelection() and the header. That covers the geometry calls and the connect calls, including the itemChanged lambda that calls row() on the list. It also covers the QListWidgetItem parent argument and the QSignalBlocker in ShowSelection(), which must now guard pluginList_. If the blocker pointed at a different object, setCurrentRow would emit currentRowChanged again. That would re-enter Select and ShowSelection, which is why the blocker exists in the first place. Every string passed to a QStringLiteral, every geometry value and every state call stays exactly as it is. The enable/disable logic driven by PluginButtonsEnabled() is also unchanged.

Outside this file, the header's member declarations and accessors need the same new names. Any callers of List(), probably in tests or in code that drives the plugin manager, must switch to PluginList(). I still need to search the project for those call sites, because a missed one will fail at compile time rather than silently. closeEvent and the closed signal are not affected.

Tests do not need new behaviour checks, but the existing ones should still hold after the rename. Toggling the checkbox returned by EnableBox() should update the state's enable flag. Checking an item in PluginList() should call SetChecked with that item's row. Changing the current row should select the plugin and update whether ConfigButton() and AboutButton() are enabled. Clicking Apply and Install should reach the state. A test that the initial selection does not re-trigger Select through the signal is worth keeping, because it confirms the signal blocker still guards the renamed list.